The benchmark peers for PLplot and gnuplot can only draw open squares in the scatter-square figure. We also need filled squares so that filled-marker rendering can be timed against these peers. Existing callers must keep the open-square output unchanged.

Right now plplotBoxSquaresOn sets the symbol size with plssym and always calls plpoin with code 6, PLplot's open square. The gnuplot side likewise always emits "with points pt 4 ps 0.3" when squares is set. There is no way to ask either peer for a filled marker, so a filled-square comparison can't be timed. I'll add a trailing bool to both functions and default it to false in the header. That keeps every existing call site producing open squares without touching them. When the flag is true, PLplot uses symbol 16 and gnuplot uses "pt 5". The size stays at 0.3 for both.

The stub of plplotBoxSquaresOn used when PLplot isn't available needs the same signature and still returns -1. For gnuplot, the flag only matters when squares is set; lines ignore it. The counting test device probably also needs a fillPolygon override so filled output is counted. A test should check that the default call keeps the open code and that filled=true selects 16 and pt 5.